On the properties page of the component setup dialog, ticking or unticking "inherited", or ticking "unpublish", can quietly change which names a property brings into the class. A property that becomes the class's own gains a field and access methods. An inherited property that gets hidden gains a field. If one of those new names is already used by another item, the dialog accepts the change and leaves the definition broken. Instead, the dialog should refuse the toggle, put the box back, and tell the user which name clashes and that the property keeps its previous state.

Today `InheritedPropClick` and `UnpublishPropClick` take the item from `ChangedItem(kPropertiesPage)`. They write the box state straight into `prop.IN` or `prop.Hide` and then adjust the read and write method boxes. Nothing checks the names the item now declares against the rest of the definition. The cause is that these two flags change the output of `ItemNames` for the item. Clearing IN makes the property the class's own, with its field and access methods. Setting Hide on an inherited property adds a field. Any of these can collide with an existing method, field or property.

My plan is to take `ItemNames(*item)` before the flag changes and apply the flag. Then I collect only the names that were not there before, comparing with `SameText` because Object Pascal names ignore case. Only those new names go to `CheckNames` with the page's item index. Checking just the new names means a clash the item already had does not block an unrelated toggle. If the check reports a clash (its `Index` is not -1), I flip the checkbox back. Its handler runs again and restores the flag, and that second pass adds no names, so it goes through. Then I show `check.Msg` with a sentence saying the property stays inherited or stays published, and return before the method boxes are touched. I put this in one member function, `PropertyNamesFit`, because both handlers need exactly the same steps and differ only in the box and the closing sentence.

Undoing the flag by flipping the box, rather than setting `prop.IN` back by hand, keeps the box and the model in step through the normal path. The cost is that the handler runs again. That probably also calls `ChangedItem` a second time, so I should confirm nothing goes wrong when an item is marked changed twice. Unticking Hide, or ticking IN, only removes names, so those directions should never be refused.

Tests should cover four cases. Unticking inherited when another item already holds the field or getter name is refused, the box is re-ticked, and the message carries the clash text plus "stays inherited.". Hiding an inherited property whose field name is taken is refused the same way, with "stays published.". A toggle with no clash goes ahead as before. A name that differs only in case still counts as a clash.